The HUD has no way to get a fighter's view camera. The character's camera controller is reached only through an abstract interface, and that interface cannot hand back the camera. A character should answer a request for its view camera with the controller's camera. When there is none, the caller's value should stay untouched.

The controller interface currently has GetForward and GetViewAngleLimit, but no way to reach a camera. The concrete controller has a plain GetCamera returning m_camera, and callers holding only the interface cannot use it. The character action code holds m_camera as the interface, so the message handler that should fill in the view camera has nothing to call. I'll add a virtual GetCamera to the interface, defaulting to nullptr so controllers without a camera need no change. The concrete controller then marks its existing accessor as an override. I prefer this to a cast to the concrete type, because the test fake also implements the interface and needs to supply its own camera.

Then HandleCharacterMessage gains a kMsgViewCamera case. It writes the camera into the pointer parameter only when the parameter is set, the controller exists and the camera is non-null. It returns 1 in every case. The fake gets a camera field. A test should check three things: an owned camera comes back, a null camera leaves the caller's nullptr alone, and a zero parameter still returns 1 without writing.